When the diary or the message for tomorrow contains characters that code page 932 cannot hold (emoji, 𠮷, é), those characters get lost. A save with nobody to ask writes nothing at all. A save with a user asks first and then writes '?' in their place, and the day on screen turns into those '?'s. A message saved without a user goes only to a rescue file. The Shift_JIS files must stay readable by the Windows program, but the exact text should survive every save and every reload without asking, so that nothing the user typed is lost.

Right now a day with unmappable characters goes two ways in the session. With Who::Nobody, Plan_day_save returns Save_result::Failed with Failure::Unstorable and an Encode error on 2026/1207.txt, and Write_day writes nothing. With Who::User, Main_form asks the Unmappable_question. If the user agrees, the substitutes are written, and Run_plan then reshows Loaded_day, which now holds "?野家で?" and "雪??". Save_message_without_user fails at the Encode step and writes the message to a rescue file, leaving tomorrow.txt untouched. In every case the characters are gone from the diary.

The root problem is that the Shift_JIS file is the only place the text lives. So the choice is always between refusing to save and destroying characters. An unattended save cannot ask, so it refuses, and that is the worst outcome for something like a shutdown. I want the Shift_JIS files to keep exactly the bytes they get today, with '?' standing in for what cannot be encoded so the Windows program still reads them, and the exact text kept in a UTF-8 companion beside each file.

I could keep the question and only add the companion. But once nothing is lost there is nothing to agree to, and the unattended path would still need its own rule. Writing UTF-8 into the main file is out, because the Windows program would show garbage. So the question goes, Failure::Unstorable and its headline go, and Run_plan stops swapping the screen to substitutes. To tell the user what the Windows program will show, a passive note next to the text and memo fields replaces the modal question. The plan still lists the unmappable characters, each once and memo first. That list is what tells the store which characters get substitutes.

The companion is only trustworthy while it matches the file beside it. If the Windows program rewrites the day or the message, the companion must be settled against the current bytes rather than believed blindly. That applies when loading a day, and also when messages are handed over at start: a mismatched companion should be set aside rather than moved along with the message. A save cut short can leave the file and the companion out of step, so loading has to cope with each such state. Load_diary_day therefore has to read through the exact-text path, not just the Shift_JIS file. Withdrawing a message with empty text still has to delete tomorrow.txt, and probably its companion too; that needs a look.

In these tests, the unattended day save now has to succeed. The unmappable list still comes out as "☃>?", "😀>?", "𠮷>?". The day file and the keyword.txt record keep the same substitute bytes as before, and Loaded_day equals the original entry both right after the save and after a fresh Load_diary_day. For the message, the Shift_JIS file holds 89 4a 3f 0d 0a. The companion holds an empty memo line followed by 雨😀, and rescue_path stays empty.

The rescue path still needs coverage, since encoding no longer triggers it. I'll make tomorrow.txt read-only so the write fails with Io_step::Read_only. Then I check that the rescue file gets the new message 雪😀 and that the old file bytes are unchanged, and I restore the write permission so the later withdrawal still works. Fuller cases, such as conflicts, cut-short states, memo search and hand-over, belong in a dedicated test of their own.